The capture code reads the local time straight from the system clock through its own time struct, so a screenshot's name always follows the real clock. Tests and other features cannot supply a fixed time the same way. Capture should take its timestamp from the project's shared wall-clock source and date-time type, so picture names stay consistent and can be tested.

Today the capture header defines its own CaptureTime struct (year, month, day, hour, minute, second) and a LocalTimeNow() that builds one from g_date_time_new_now_local. CaptureFileName, PlaceUnderNewName and SavePng all take a CaptureTime. Delivery calls LocalTimeNow() directly, both for pixbuf saving and for moving the portal's PNG. That duplicates a local-time type that platform/wall_clock.h already provides, and it hard-wires the real clock into capture. I'll drop CaptureTime and LocalTimeNow, include platform/wall_clock.h, and switch the three signatures to LocalDateTime. Delivery will then read WallClock::Get().Now() instead.

CaptureFileName reads time.year, month, day, hour, minute and second by those names, so LocalDateTime probably has the same field names and order. The test builds one with {2026, 1, 5, 8, 4, 9}, which supports that, but I still need to check it. The format string stays unchanged, so names keep the 截图_ stamp. MovePng in delivery and the test's aggregate need the type swapped too. The existing test should keep pinning that a picture is named after its second and that a later picture never overwrites an earlier one. A further test could swap in a fixed WallClock to check the name DeliverPicture produces, if WallClock allows that.